Computing a spectrum with a coverage target does the variant generation twice: once to find the probability cut that reaches the coverage, and again to assemble the peaks above that cut. For the common case of small or medium molecules, the second run repeats work that could be avoided. The peaks should come from the variants already found whenever they were kept. The output must stay byte-for-byte the same, and the memory held per thread between molecules must stay bounded.

Today MakePeaks calls FindCoverage, which runs a search and keeps only the probabilities, up to HELD, to select the boundary. Beyond that count it switches to a leading-digit histogram. CalculateSpectrum then builds a fresh VariantSearch at cut.thr and assembles everything again. If FindCoverage keeps each variant's mass along with its probability and trims the list to those at or above the boundary, CalculateSpectrum can sort and merge that list directly through MergeHeld. It falls back to the search only when the list is empty, which is probably the case once the histogram has taken over. MergeHeld must produce the same bytes as AssembleBinned. That includes a stable sort by mass and no peaks for charge 0 in mass-to-charge mode.

The caller owns the vector, and FindCoverage takes it by reference. MakeNominalPeaks and CoverageProbabilities never assemble from it, so they pass a local vector that is discarded afterwards. MakePeaks handles many molecules per thread, so I give it a thread_local vector through ThreadHeldVariants to avoid reallocating for each molecule. To stop one huge molecule from pinning memory, I swap the vector empty after use whenever its capacity exceeds HELD_ROOM, which is 1<<20 entries (16 MB at 16 bytes each). Because entries now cost more than a bare double, HELD needs revisiting, along with the copy of the probabilities used for selection.

Tests should check two things. First, the spectrum from the held path must equal the one from the search path for the same molecule, including merges, spans and charge 0. Second, a molecule large enough to exceed HELD must still give correct peaks through the fallback. A run over several molecules on one thread should also show that a leftover held list never leaks into the next result.